When the database connection fails, ODBC driver messages can repeat the connection string or the password, and those messages end up in the collected errors and the log. Passwords should be masked there too. The masking the log already does for the "Base access" line should come from one shared place, not a private copy in this file.

In this file, LoadStorageSettings logs "Base access:" followed by the connection string. Before logging, it passes the string through a local helper, WithoutPassword. That helper splits the string on ';' and finds the key before '='. If the trimmed, lower-cased key is "pwd" or "password", it replaces the value with "*****". The helper only covers this one log line. OdbcConnection::Open collects driver diagnostics into its errors when the connect fails and also on SQL_SUCCESS_WITH_INFO. Those descriptions can echo the password unmasked.

I plan to move the parsing into a shared db::ConnectionString. It gets one function that strips passwords from a connection string, which this file's log line calls as WithoutPasswords. It gets a second, HidePasswords, that takes a message and the connection string and replaces the password values wherever they appear in the message. OdbcConnection calls the second one on each ProviderError after Collect, on both paths. Keeping a private copy here would mean two parsers that could drift apart. Tests should cover: key case and surrounding spaces, parts with no '=', a pwd or password value that appears inside a driver message, and non-password parts left unchanged. The new ConnectionString header and its source still need to be written.